A symbolic link inside a table folder that points at another table of the same folder should behave as that table. Statements through the link must lock, read and write the real table and its companion files. Saving over the link, or a Paradox commit that rewrites the table, must replace the real table's files and keep the link a link. DROP of the link should remove only the link. A link to a table of the other format should be refused.

FindTable matches the name asked for against the folder listing and hands back a FoundTable that carries that file name. Everything downstream uses that name. So for a link, locks are taken on the link name, and companion files are looked up next to the link. A replacement renames new files over the link and turns it into a plain file. DROP would delete the target's data through the link. To fix this I resolve the link once in FindTable, using NameInFolder so a link leading out of the folder is still refused, now as DBIERR_BADNAME. The found name becomes the target, and the asked-for name goes into a new `link` field. Resolving once is better than teaching each caller about links. A target carrying the engine's temp prefix is refused.

DeleteTableFiles checks `link` and only unlinks. First it re-checks that the entry is still a symlink leading to the same name, and otherwise it deletes nothing. ReplaceTableInPlace rejects a link whose target's extension names the other format. I am also adding KindOfFile so the extension-to-format mapping lives in one place for ParseTableName and FindTable. operator== still compares only folder, name and kind, so a link and its table compare equal. That should let one statement take the file once and not wait on itself. Hard links probably need similar handling, which still needs a look. Tests should cover both formats: writes through the link, a save over it, a hard link, a DROP that leaves the target, and the other-format refusal.